A surface whose rows are exactly as wide as the console still reaches the console frame one row at a time, even though the rows sit back to back on both sides. Such copies should go across in a single block, while clipping at the console's top and bottom edges stays exactly as it is today.

In `Console::receive`, after clipping the columns, the loop starts at the first visible row and walks row by row, stopping once `toRow` reaches `frameHeight_`. Each row gets its own source and frame pointer and its own copy. When the source and destination both start at column 0, the clipped span reaches `frameWidth_`, and `sourceWidth` equals `frameWidth_`, the rows are contiguous in both buffers, so a single `std::copy_n` can replace the loop. Only the rows need clipping then. I will compute `lastRow` from `height` and `frameHeight_ - destination.top()` next to `firstRow`, let the loop start from `firstRow`, and keep the row loop for every other shape.

The edges are where this can go wrong. A destination that runs past the bottom must stop at the last frame row. A negative top must skip the source rows that land above the frame. An empty row range must copy nothing and still return. The test copies a 4-by-5 surface shifted down one row, then again with a source starting at row 1 and a destination starting at -2. It pins the console contents after each copy, including the row that is not written and keeps its earlier pixels.